When processes disagree at restart about boxlen, t or aexp, the error message prints the values with the short message format (ES12.5). Two values that differ only in their last bits look identical in the complaint, so the user cannot see what actually differs. Messages about values compared bit for bit should print them with every digit needed to tell them apart, the same way the run-state text file already writes them. That text-file formatting should also be available to the rest of the code, not only to the run-state writer.

Today the run-state code has its own inline `exact` helper in its private header. It runs `std::to_chars` on a double into a 32-byte buffer, which gives the shortest text that reads back to the same bits. Every real that goes into the run-state text uses it: the snapshot time, gauss_spare, movie_clock, focal_frame, texp, cooling_table_aexp, sink_rates, the movie times, and the per-level sink sums. The read-back mismatch messages in `read_snapshot` and `check_drawn_focal` use it too. The run-state reader, which checks that processes agree, lives elsewhere and cannot reach that helper. So it passes `real_text`, the (ES12.5) form, as the display text for boxlen, t and aexp, even though `agree_between_processes` compares them with `bits(...)`.

That is where the trouble comes from. The check is bitwise, so it fires on a one-ulp difference, but the message then shows six significant digits. Two processes whose aexp differ in the last bit get reported with the same printed value, and the message looks self-contradictory.

I can see two fixes. One is to include the run-state header from the reader. That would pull a run_state-specific header into unrelated code and depend on a helper tucked away there. The other is to move the function into util/fformat.hpp next to `real_text` and give it a name that fits that file's pattern, `exact_text`, with a comment on when to use it: for values compared bit for bit and values kept in text files. I'll take the second. The private `exact` goes away, the run-state header includes fformat.hpp instead, and every caller is renamed. This file uses the function directly, so it also needs the fformat.hpp include, added beside the text_file include. The definition will sit in the fformat source. Its body stays the same `to_chars` shortest round-trip, so the bytes written to run-state files do not change and older files still read back. `read_exact` stays where it is, because only the run-state code parses these words.

Edge cases are the same as before. The 32-byte buffer fits any double in shortest form. Infinities and NaN come out as `inf`/`nan`, but the reader rejects non-finite t and aexp earlier on its own, so the agreement messages only see finite values. Values such as the focal range and nearest/farthest distances also go through the same function, so messages and files stay consistent.

Tests should check several things. First, `exact_text` round-trips, checking bits with `from_chars`, for ordinary values, subnormals, negative zero and values one ulp apart, and it gives distinct strings for neighbouring doubles. Second, run-state text written before and after the move is byte-identical for a fixed state. Third, a process-disagreement report on aexp that differs by one ulp shows two different numbers. Last, I still need to grep for any remaining `exact(` callers in the run_state namespace so nothing is left pointing at the removed helper.